Mixed-font text breaks in the wrong places. A value box (name, " = ", value, unit) and an equation's plain-text fallback each wrap their runs one at a time, so a word that crosses from one run into the next, such as a base and its superscript, can be split where the runs meet. A list that sits in its own run does not break cleanly after its items. Both places also carry their own copy of the wrapping logic. I want one wrapping behaviour for text made of differently measured parts, with these rules:

- Words and lists carry on across parts.
- A link stays whole.
- An equation breaks only at spaces.
- An item is cut only when it is wider than the whole line.

Today `rich_text` walks its runs one by one. For each run it builds its own `ItemBreaks`, measures tokens with that run's font, and starts a new line when a token does not fit. A link run is placed whole. Any other run is split into the spaces before a word plus the word, and a token is cut with `fitting_prefix` only when it is wider than what is left of an empty line. `fallback_text` for equations has a second, separate loop. It breaks at spaces and cuts a word wider than the line anywhere. Neither loop can see across a run boundary. So "x" followed by a superscript "2" is two words as far as the wrapper is concerned, and a line may break between them. Item breaks are also computed per run, without regard to what came before on the line.

The cause is structural: the break decisions need the whole text, but the measurements need each part's font. The shared text wrapper already knows about item breaks and last-resort cuts for a single advance function. I plan to give it a notion of spans: byte ranges of one joined text, each with its own advance function and a flag saying whether it must stay whole. It should also take a break rule, so that items can break after separators while equations break at spaces only. The wrapper returns lines plus pieces that split each line where spans meet, so callers can still draw each piece in its own font. `rich_text` and `fallback_text` then shrink to joining their runs, calling the wrapper, and reading line heights from the pieces. I would rather do this than patch each loop to peek at its neighbour, because two hand-written loops already disagree on cutting.

Several edge cases need care:
- Newlines that span boundaries, as in "a\n" followed by "\nb", must produce an empty middle line. In `rich_text`, an empty line must still get a height from the run it sits in.
- A whole span wider than the line is placed alone and never cut.
- Punctuation right after a whole span, as in "link,", stays on the link's line.
- When a long item is cut, the rest of it must end where that item ends and not merge into the next item. This means `ItemBreaks::piece_end`, asked from a position inside a piece, must return that piece's own end. I want a test that pins this down directly, with starting positions in the middle of numbers and lists.

For `wrap_spans` itself I'll write table tests:
- Words run on across spans: "abcd" stays together, and so does "x2" with a half-width "2".
- A list in a wider-font span breaks after its commas.
- A too-long item is cut and its remainder keeps to itself.
- Whole spans are neither broken nor cut.
- The same equation string wraps differently under spaces-only and items.
- Double newlines give an empty line.

A separate test should fix the exact line and piece records for a small mixed case. That covers begin, end, width, and the per-span offsets, so the drawing code can rely on them.

Finally, I want an end-to-end check of `rich_text`, because that is where the bug shows. The test opens a frame and draws value-box runs in the monospace, heading, and body fonts. It then reads back the vertex buffer, one quad per visible glyph, and treats a leftward jump in x as a new line. That gives the drawn lines as byte ranges. At many widths, every break that is neither at a space nor after a comma or semicolon counts as a cut. For each cut, the item that contains it must not fit the line according to `fitting_prefix` with the value font. The test also counts the cuts and expects at least one, so the check is not vacuous. This needs `imgui_internal.h` and the page widgets header in the test.